Dialogs in the text-mode host are named in the transcript by their template caption. A dialog that sets its own caption when it initialises, like the node, branch and tank dialogs, is announced, prompted and reported under the wrong name. The transcript should use the caption the dialog actually shows.

Right now runDialogInput builds its prompt once, before the loop, from dialog.dialogTemplate().caption. The "left waiting for input" error also takes the template caption and the template id. The transcript helpers do the same: title() and dialogForm read form.caption. Also, recordDialogOpened runs before OnInitDialog in both DoModal and Create, so it comes too early to see a caption set there. The fix is to read the window text through GetWindowText wherever a caption is needed. I move the prompt inside the loop because a handler may change the caption between answers.

I don't want to repeat the quote-and-id formatting in a second place, so I expose the helper's title() as dialogTitle and use it for both the prompt and the error. That also keeps the prompt's format the same as the opened and closed lines. The opened record has to move to after OnInitDialog. In Create that means a FALSE return from OnInitDialog now skips it. A test on the element dialogs should pin "Dialog \"Inserimento NODO\" (9068) opened".